Column lookups by name should match the way Jet does, without regard to letter case, for tables, columns and indexes alike. The `TableDef::columns` ordering also needs stating precisely: rows and mdb-schema output follow column-number order, not the order the definition lists them.

The header already says that lookups on `TableDef` are case-insensitive "as Jet matches names". But there is no shared helper that callers elsewhere can use for the same rule. So any code comparing table, column or index names probably has to roll its own comparison, and those copies can drift apart. I am declaring one `namesMatch(std::string_view, std::string_view)` next to `columnTypeName` so every name comparison goes through a single definition. The implementation still needs writing in the source file. Non-ASCII names are an edge case there, and I need to decide how far case folding goes. I also need to check whether the existing lookups should call the helper.

The comment on `columns` currently claims "display order, as the definition lists them". What the vector should be is ordered by column number, since that is the order row data and mdb-schema use. I will restate the comment and check that the parser sorts accordingly.

Tests should pin down mixed-case lookups and the column order of a fixture table. The new `readFixture` helper supports those tests.